The gamepad target list for the world-select screen checks the filesystem directly. On every call it looks for the first extra-set stage file and for the saved game of the current set. This duplicates work the world-select screen already does, and it can disagree with what the screen actually draws. It also forces tests to write real files into a temporary directory. Gamepad jump targets should come from the same state the screen uses to decide whether to show the set arrows and the continue button.

Right now WorldSelectTargets works out whether the left/right set arrows exist. It takes flow.stagesPerWorld, clamps it to at least 1, computes 5 * perWorld + 1 as a long long, and if that fits in an int it builds a stage file name with StageFileName and calls platform::files::Exists. It then checks for the continue button the same way, with SavedGameName and Exists on flow.stageSet. That is two file probes per query, plus overflow handling that only exists to build a name. It can also drift from the rules the world-select screen uses to lay out its buttons. The screen header probably already exposes worldSelect.extraSetCount and worldSelect.continueAvailable. I'll read those: arrows when extraSetCount > 0, continue when continueAvailable. Everything else stays as it is: the box loop over worldAvailable and worldLocked, and the back and play targets at 485.

Once the file probing is gone, cstdio, saved_games.h and platform/files.h are no longer needed here, and screens/world_select.h has to be included instead. I also need to check that whatever fills in worldSelect runs before gamepad targets are requested. The gamepad test should drop TempWorkDir, the stagesPerWorld setup and the written files. It should set continueAvailable and extraSetCount directly, and still expect 8 reachable targets, arrows included.